The atelier board background shows a ring stain on the planks, as if a cup had been set down. It reads as a stray artifact and pulls the eye. It should go, while the board keeps its soaked-in lamp-oil spot, warm light and vignette.

BoardAtelier lays down planks with Planks at 50 units using the seed. It then adds two marks. The first is a thin annulus made by subtracting a radius-22 circle from a radius-26 circle at (470, 330), filled at low alpha with a small softness of 2. The second is an ellipse of lamp oil with a wider softness of 10. Because the ring is so crisp, it reads as a drawing glitch or a UI ring, not as wear. The oil spot blends into the wood and is fine.

I will drop the cup-ring FillShape and reword the comment so it describes only the oil spot. I could soften or fade the ring instead, but the goal is to lose the distraction, so deleting it is simpler. Warmth, Vignette and the ellipse stay as they are. If there is a golden-image test for this board, it probably needs updating. Any such check should confirm that nothing ring-like remains near (470, 330).